When a cluster meets its own image through a periodic face, it spans the box and cannot be made whole. Today the clustering reports only the first such cluster, by one row and an edge. The labels come out right, but the shifts returned for that cluster's particles are a guess, and any other spanning cluster goes unreported. Callers then move particles by meaningless offsets. For every spanning cluster, the shifts should be zero, so its particles stay where they were given. Callers, including the Python bindings, should also get the labels of all spanning clusters in ascending order.

The `Forest` is a union-find over particles. `m_Up` holds each node's parent, and `m_Above` holds the box edges from a node to its parent's image. `join` roots both ends. If they already share a root and the offsets disagree with the requested shift along some edge, it returns that edge: the tree has reached itself at another image. It records nothing. `label` later computes each row's shift from the difference of `m_Above` offsets between the row and its tree's lowest-id member. For a tree that wraps, those offsets depend on which joins happened to build the tree, so the shift is arbitrary. The header comment admits this by calling the shifts "a guess".

The fix is to remember wrapping per tree. I'll add `m_Wraps`, a byte per node that is meaningful at a root, sized like `m_Up` and zeroed in the constructor. When `join` finds the same root with a mismatched offset, it sets the flag on that root before returning the edge. When two trees merge, the surviving root ORs in the other's flag. That matters because a tree can be found to wrap while it is still separate and only later join a larger one.

I could leave the forest alone and mark spanning clusters from the returned edges in the callers. But `clusters_by_distance` and `clusters_by_pairs` only keep the first fault, and a flag living on the root follows unions for free. Another option is to post-process the shifts after labelling, but `label` is where the shifts are written, so zeroing them there is simplest.

In `label`, each row checks its root's flag, `m_Wraps[m_Up[k]]`, and writes 0 for all three components when the flag is set. I need to confirm that by the time a row is written, `m_Up[k]` names the root. For a root, `m_Up[k] == k` holds trivially. For members I'm relying on the roots-before-members pass leaving `m_Up` flat, which I should check. After the pass, I'll walk the roots with the flag set, collect `p_Ids[lowest[k]]` (the cluster's label), sort, and return the vector. Sorting gives callers a stable, ascending order whatever the root layout. Both callers then store this in a new `spanning` member of `ClusterFault`. `row`, `self_image` and `axis` still describe the first fault as before.

Beyond this file, the header needs `<vector>`, the new field, and a rewritten comment: the label stays whole, the shifts are 0, and `spanning` is ascending. The Python `fault_tuple` becomes a four-tuple with a list of labels. The list has to be built with error checks, and I'll pass it with "N" so the tuple takes the reference. Both docstrings should mention the new element. Python callers that unpack three values will need updating, which probably still needs a look.

Tests should pin down three cases. First, in the box thinner than the cutoff, at 0.58 and 0.62, `spanning` should be exactly {1} and all six shifts should be zero, while the smaller-cutoff case keeps its nonzero shift. Second, the pair ring that wraps along edge 1 should report {1} with whole labels. A case with two spanning clusters would be worth adding to check the ordering. A wrap found before a merge would check that the flag propagates.